The web test helpers depend on process-wide state. Tests configure the app by calling AppArgs::set, by setting environment variables such as QUORVEL_NO_DIALOGS, through a static WebSession::network(), and through a page factory installed globally with TabController::installAsDefaultFactory. Because of this, tests cannot get a clean, isolated web environment for each fixture, and teardown cannot release it. The shared test helpers and the tab fixture should instead build the app's services the same way the application does, in test mode with non-persistent web data. They should own those services for the life of each test and reach the web view and cookie store through them, not through globals.

Right now the helper file does four global things. addWebCookie writes into the cookie manager of the static WebSession::network(). ServiceTabFixture::SetUp calls AppArgs::set({"quorvel"}), may set QUORVEL_NO_DIALOGS in the environment, and installs TabController as the process-wide default page factory. show() dynamic_casts the tab's controller to TabController to get its view. None of this apart from the dialog flag, which TearDown unsets, is tied to a fixture's lifetime, so one test's state leaks into the next, and the dialog flag is set process-wide through the environment.

The rest of the codebase is moving to an owned services object. TabController now takes a WebEngine& in its constructor, and the default-factory installer and the lazily connected download routing are going away. Other tests already build an AppServices with AppMode::test and read the network session from services.webEngine().network(). So these helpers should follow the same pattern rather than keep the old statics alive. I'll add a small makeTestServices() that fills in AppServices::Options with mode = AppMode::test and ephemeralWebData = true, so each test starts with its own web data and the fixtures don't each repeat the options. The header will need a services member on ServiceTabFixture and a declaration for the helper. The include paths change as well: AppConfig moves to core, and Log and MainQueue move to base.

In SetUp, creating the services replaces both the AppArgs call and the factory install. The quietDialogs_ environment toggle goes away; test mode is probably what keeps dialogs quiet now, but I still need to check that. addWebCookie reaches the engine through AppServices::current(), so it depends on services already existing, and callers must make them first. In TearDown, order matters. Harnesses and the model go first, then the main loop is drained, then the services are reset, then the loop is drained again so web views and engine callbacks finish before the service stops. show() switches to TabController::viewOf, which avoids the dynamic_cast.

Tests should confirm three things. A cookie added through addWebCookie is visible to tabs the model creates. signIn still produces an authenticated tab. Running fixtures back to back leaves no cookies or sessions behind, which is the point of using ephemeral web data.